Previewing a material with a scripted run is not possible today. The preview script only understands ticks and beats, which fit a program. A material is stepped through with ticks and "next step" actions. Material previews should accept a script of those two actions. They should also reject options that only make sense for a program, with a clear usage message.

Right now ParsePreview checks --script against the single letter set "tb" whatever the request kind is. A material preview therefore cannot express "advance to the next step". It also accepts a 'b' that means nothing for a material. Separately, --step and --bass get parsed without regard to kind. So a material request carrying them probably goes through and those values are quietly ignored later. I want the allowed letters to depend on r.kind: "tn" for kMaterial and "tb" otherwise. The usage text should match, so a user who types a wrong letter sees which letters are valid. I also reject --step or --bass early, once r.kind is known, rather than letting them pass unused.

Whatever consumes r.script still needs a look, so that it plays 'n' as a step advance for materials. Tests should pin down that "tn" is accepted for a material and "tb" for a program. A 'b' in a material script must be refused, and so must an 'n' in a program script. An empty script stays an error for both kinds. A material request with --step or --bass must fail with the new message.